When the capture recorder cannot write its file, the same failure handling is written out twice: once in the periodic flush and once in the append path. Each copy fetches the system error, closes the writer, returns to idle and notifies the listener. I want one shared way of ending a recording on a write error so the two paths cannot drift apart. Behaviour stays exactly the same.

Today CCaptureRecorder::Tick and CCaptureRecorder::Append each carry the same four steps when the writer reports failure. First they read m_writer.SystemError(). Then they close the writer, SetState(State::Idle), and call m_pListener->OnRecorderFailed(m_strPath, nErr, false) if a listener is set. The copies match now, but any later fix, such as a change to the "false" argument or to the order, would have to be made twice. I'll pull this into a private member, FailWriting, declared next to Append in the class. Tick then calls it when Flush fails, and Append calls it when m_writer.Append fails. Append's early-return shape also flips to a single negated condition.

The order inside the helper matters and must be kept. The error code has to be read before Close, because closing could reset it. The state also has to be Idle before the listener runs, so a listener that checks the state or restarts recording sees a stopped recorder. Both callers already return early unless the state is Recording, so the helper needs no guard of its own. A test should make the flush fail and then the append fail. In each case it should check that the listener gets the path and the original system error with false exactly once, and that the state is Idle.